In the Results window, a screen reader user misses things. Save as, Copy and Forget all are skipped over when greyed, so nobody hears why they cannot be used. The summary is only attached to the runs list. Table rows are read as bare numbers with nothing saying which is which. The summary should be heard with the window's name on opening, without repeating after every message box.

Today the header declares the three actions as plain QPushButton, so a disabled one drops out of tab order and goes silent. The static summaryText() is what Ctrl+L speaks, and the summary also sits on the runs list's accessible description. I mean to switch the buttons to a ReachableButton that stays reachable when unavailable and emits activated only when it can act. The slots connect to that signal, and tests check isAvailable() where they checked isEnabled(). The summary text moves out to a shared resultsSummary(), so summaryText() goes. A public prepareOpening() puts the summary into the window's accessible description and moves focus to the selected run before the window is shown or raised.

A screen reader rereads a window's description every time it becomes active, including after each message box closes. So a changeEvent override has to keep the summary from being spoken again at those moments; it should probably clear the description once the window has opened. Table rows are read aloud by a TableReader on each table. I keep the runs one as m_runsReader, probably so that prepareOpening() can make the focused row heard. Tests should check the window's accessible Description, and a cell name like "exercise 2b".